When the template file cannot be created in the working directory, the program has no way to continue with its standard configuration. The user should be offered the built-in default instead. The configuration produced that way must be byte-for-byte the same as the one produced when the template file is written and read back, so the VM starts identically either way.

Today the only path to a configuration is GenerateConfig. It reads the template file line by line, appends "\r\n" after each line, and then replaces the image placeholder with the ide1:0.fileName line. If the template cannot be written, nothing can be generated. I want a second entry point, GenerateDefaultConfig, that builds the same text straight from the built-in lines. Parsing DefaultTemplateText() again would tie the result to the platform's template line end, which is now CR or LF. Instead I have the default template expose its lines, without line ends, through DefaultTemplateLines(). I join them with the same line-end constant GenerateConfig uses.

To keep the two paths from drifting apart, I pull the placeholder replacement into one shared helper, WithImage, and make the "\r\n" a single constant. ReadLine probably strips the line end, so a line-for-line join should match what reading the file gives back. A test should check, for several image paths, that GenerateDefaultConfig equals the config generated from the written default template. The paths to cover are a Windows path, a Linux path with both UTF-8 and Latin-1 bytes, and an empty path. The existing CRLF test also has to accept LF as the template line end.